The float-form Bernoulli encoder on a ChaCha8 generator is getting a vectorized path, and the benchmark suite needs to show it. There is no way today to measure that path, or to compare it against the cost of just drawing the ChaCha8 keystream. Both should be measured so regressions and headroom are visible.

The benchmark registration already times `bernoulli_packed_simd` on a `ChaCha8` generator, and it times the float form only on `Xoshiro256pp` through `bernoulli_float_xoshiro`. The ChaCha8 float form is now being moved to an eight-draws-per-compare kernel that picks AVX-512, AVX2 or a portable tier. I want two entries inside the same tier-gated block. The first, `chacha8_keystream`, fills `data().copy` with `fill_bytes` for n bytes, followed by `ClobberMemory`, so it gives a raw generator baseline. The second, `bernoulli_float_chacha`, times `bernoulli_packed(0.3, …)`.

The float form draws 64 bits for every stream bit. To make the byte counts mean keystream bytes, I pass `n / 8` as the length, and a comment will say this. Both entries use the same flags and the same 256 KiB size cap as their neighbours. Correctness is pinned down elsewhere: a tier-parameterised test checks that the float form matches a plain compare at every buffer offset, across the listed lengths and p values, and that the generator is left in the same state.